Clearing the PLU and message areas multiplies the reply wait by 30 for the duration of the clears. If the configured wait is very large, that product overflows int and becomes a tiny or zero wait, so the clears fail. A huge wait should stay huge during the clears, and the normal wait should come back afterwards.

ScaleTransfer::ClearDownloadAreas saves m_comm.retryInterval(), sets it to interval * 30 for the erase, then puts it back. That multiplication happens in int. A value like 100000000 times 30 runs past INT_MAX and wraps, which is undefined behaviour in practice giving a garbage or near-zero wait, so every clear times out. The startup now rejects Retry delay values outside the timing dialog's 50..3000 range, but the transfer should not rely on that alone. I'll widen to qint64 before multiplying and clamp to INT_MAX (hence climits) instead of lowering the factor, because a long wait is what the erase needs.

The test in ScaleClears extends the existing case. It clears faults on station 0, adds the slow fault again, and sets the interval to 100000000. It then expects ClearDownloadAreas to succeed, which shows the wait did not collapse. It also checks that retryInterval() reads 100000000 afterwards, so the saved value is restored unchanged.